The command-line download does not handle a download that reads only part of the instrument memory, and a failed download exits without saying why. The wanted behaviour: save whatever was read, print the reason, and exit with a code distinct from success. A plain failure should also explain itself.

Right now `runDownload` switches on the outcome. `Completed` falls through to the save step, which prints the saved point count and returns `ExitOk`. `EmptyMemory` and the cancelled case print a message and return `ExitFailed`. `Failed` returns `ExitFailed` silently. The download layer can now report a partial read as `DownloadOutcome::Incomplete`, with the explanation in `context.report.message`, and this switch has no branch for it.

For `Incomplete` I print the report message through `session.error` and then break rather than return, so the existing save path runs. The data that was read is worth keeping, and the GUI treats the same outcome like a completed read, so the two stay consistent. At the end I return `ExitIncomplete` instead of `ExitOk` so scripts can tell the difference; that exit code still has to be defined and documented. If the save itself fails, the earlier `ExitFailed` return still applies.

For `Failed` I use `DownloadProblemText`, which the GUI also uses for its message box, so both word the failure the same way. An empty text means an unexpected failure that was already reported elsewhere, so I print nothing extra in that case. Tests should pin down four things: an incomplete download saves the file, reports the reason and exits with the incomplete code; a failure with a report prints its text; a failure without one prints nothing more; a completed download is unchanged.